The GUI test helpers can click controls, press a window's close box and press Return, but they cannot move the keyboard focus to a control or press other keys. Because of that, tests cannot check arrow-key movement between radio buttons, or how a window handles keys such as Escape, Space or a letter before its default button acts.

Today the user-action helpers stop at PressReturn, which sends Qt::Key_Return to the window's FrameWidget. New tests need two more abilities. One is to put the focus on a specific control the way Tab does. The other is to press a small fixed set of keys, either on the focused control or on the window when no control takes the key. For focus, I activate the control's window and wait with qWaitForWindowActive, then call setFocus with Qt::TabFocusReason. I ignore the wait's result, because a test that needs focus checks it through accessibility anyway.

I keep Qt out of the test-facing header by using a small Key enum, and map it to Qt::Key in an anonymous-namespace function here. That function falls back to Qt::Key_unknown so the compiler is satisfied. PressKey comes in two overloads, one for a Control and one for a Window, both using QTest::keyClick. The radio-button arrow tests and the window key-down test are the callers, so they are what pin this behaviour down.